The SDK is getting an HTTP/1.1 client that has to resolve a host, try each of its addresses in turn, connect with a timeout, and send and read under a deadline. Today the platform layer offers only a monotonic clock and the thread's last socket error. Every networking caller would have to reach for raw POSIX socket and resolver calls and handle EINTR, EAGAIN and SIGPIPE on its own. I want a small set of platform networking primitives with clearly documented return values, so the HTTP code stays portable and easy to follow.

Right now this header gives callers `tq_platform_now_ms` and `tq_platform_last_error`, and nothing more. The new HTTP exchange code works with deadlines. It computes them from `tq_now_ms()` plus a timeout that defaults to 15000 ms. It also has to connect, write a request head and read a response head and body. None of that can be done through the platform layer today. I don't want getaddrinfo, poll, fcntl or MSG_NOSIGNAL to show up in the HTTP file.

For name resolution, I'd rather not hand out `struct addrinfo` directly. I'm declaring an opaque `tq_plat_addrs` list instead, used by index through a count, a family query and a free function. That keeps netdb out of callers and still lets them walk the candidates in the resolver's order. A name that doesn't resolve and a name that resolves to nothing are both reported as -1 with `*out` set to NULL. Callers then only ever see a non-empty list. The free function accepts NULL, and a small non-copyable guard frees the list when the scope ends, which keeps early-return paths clean. Sockets come out close-on-exec and non-blocking, built from the candidate's family, type and protocol. The connect call only starts the connection. It returns 0 whether the connect is pending or already done, so the caller always waits for writability and then reads SO_ERROR.

The wait primitive carries the subtle parts. It must not block once the deadline has passed. An error or hang-up on the socket counts as ready, so the following send, recv or SO_ERROR read reports the real cause. A single wait is capped at 30000 ms and then returns 0, which means callers loop until their own deadline instead of trusting one call. EINTR resumes the wait, and any other poll failure reports 0 rather than a separate error code. Send must never raise SIGPIPE. The transient-error predicate has to cover a full or empty buffer and EINTR, so that retry loops in the HTTP code can share it.

I also need a POSIX implementation file for these functions. `tq_socket` and `TQ_NO_SOCKET` are probably declared earlier in this header, but I should confirm that. Tests should pin down the following:
- Resolving a bogus host gives -1 with a NULL list.
- Freeing NULL is harmless.
- A wait with a past deadline returns 0 immediately.
- A connect to a closed local port reports a nonzero SO_ERROR after the wait.
- Sending to a peer that has closed returns -1 instead of killing the process.
- Recv returns 0 when the peer closes.